The lens-memory keypad records only a lens's serial number and focal length. Its checks in the service record therefore cannot say which make and model was on the bench. Users want to type the make and model when they store or recall a lens, so that each check record carries it.

Today TStoreRecallInputForm holds, besides its buttons, only the serial-number field (Edit1) and the focal-length display (Edit2), and FormShow fills in the focal length before the caller shows the dialog. When a lens is stored or recalled, LensSerialNumber is set on the state, but no make and model is. I'll add a free-text QLineEdit to the top panel, typed on the keyboard. It gets a length cap long enough for a name like "Cooke Anamorphic/i Full Frame Plus 75 mm T2.3", and FormShow empties it each time. A const accessor returns the text with its blanks evened out through simplified(), so the store and recall code can read it. Adding the field makes the top panel taller, which pushes the key panel, the bottom panel and the dialog size down. The placement expectations in the layout test have to move with them.

The awkward case is a blank field. An empty entry means "keep what is there" only when the same serial comes back. For a different serial it has to clear the old name, so one lens's make and model never attaches to another. Pressing Return in the field must not store anything. A test should type a name with extra spaces, store the same serial again with nothing typed, and then switch serials. It should check LensMakeModel and the make_model on a new check record at each step.